The score window's editing and track commands do nothing today. Track add, delete, rename, move and copy by tab drag are all dead ends. So are the bar edits (insert bars, delete bars, pre-measure), randomize and the track manager, and so is undo/redo of track, bar and user-icon changes. Users get silent no-ops. The window should carry these commands out and keep the playback engine, the mixer strips and the icon palette in step with the tracks. Undo and redo should restore everything consistently. Without this, basic song structure editing is impossible.

Right now the score window's undo-target overrides for tracks, user icons and bar edits are inline stubs returning 0, or -1 and nullptr for AddTrack and GetTrackPosition. OnCommand falls through to false for anything it does not recognise. A tab drag that moves or copies a track is ignored, and a comment says those are left to the track commands. So the plumbing exists on the undo side, but nothing fills it in. The command handlers and the undo bodies need services the window cannot reach through the host interfaces this header declares.

The missing pieces are in that header. IPlaybackHost only answers IsPlaying. A track insert, delete or move has to be mirrored into the playback engine's per-track wave list, or the engine's track order drifts from the score. The same goes for the mixer's channel strips. There is also no way to stop playback, invalidate rendered waves, tell the engine a sequence-wide undo is in flight, or push PlayWait/ChasePlay timing. IScoreDialogs lacks the Insert Bars, Delete Bars, Pre-Measure, Dynamics Mode, Randomize and Track Manager dialogs, and it has no randomizer or track verifier. IEditorSettings cannot write the pre-measure count or the timing values, and it offers no route to the icon palette or the mixer.

I will extend these interfaces rather than have the window reach into concrete frame or engine classes. The header already follows that pattern with virtual defaults. Every new IPlaybackHost and IScoreDialogs method gets a default body: waves report success, dialogs answer IDCANCEL (2), and VerifyTrack answers 0. That keeps existing hosts and test doubles compiling unchanged. IMixerHost and IIconPaletteHost are pure interfaces, but they are reached through IEditorSettings::Mixer() and IconPalette(), which default to null. Callers must tolerate their absence.

Wave ownership matters for undo. Removing a track wave hands back a std::unique_ptr<CObject> so the undo action can keep it and later restore it at the same index. That needs <memory> and SeqObject.h. Mixer channel state travels as an opaque byte vector, with empty meaning defaults, so the window never needs to know the mixer's record layout. Indices follow track order, and -1 means the end. MoveTrackWave and MoveChannel use "before to", with -1 meaning append, the same convention as tab moves. The dialog field structs are plain data with defaults. TrackManagerTrack is pinned to 40 bytes by static_assert because its layout is exchanged with the dialog as a fixed record, and its name is cut to 31 bytes plus a terminator.

Edge cases need attention. An undo or redo should stop play first; UndoMasterTrackEdit now calls StopPlay. During a sequence-wide undo the engine is told via SetUndoRunning. Afterwards the send flags toggle and the master's (-1) state is marked changed. Randomize with no randomizer available must quietly do nothing. Delete Bars uses a half-open range [start, end), and the randomize region end is exclusive as well. Those bounds are easy to get off by one.

Beyond this header, the window needs real implementations of the undo-target methods, OnEditCommand and OnTrackCommand wired into OnCommand, OnTabDragged for kTabMoved and kTabCopied, and UpdateEditButtons after undo changes. Tests should use a fake host to check that add, delete and move keep the waves and mixer channels in the same order as the tracks, including the -1 append case. They should check that a delete and its undo return the same wave object and mixer bytes to the same index. They should also confirm that cancelled dialogs leave fields and the song unchanged, and that a host with no mixer or palette still edits tracks.